The rm -rf comparison benchmark for removing listed content only prints numbers. Nothing fails when the engine becomes much slower than rm -rf. The run should check the ratio_to_rm counter against a stated target of at most 1.5 and report a miss, so regressions are caught.

Right now the binary ends in BENCHMARK_MAIN(). That runs BM_RemoveListedContentAgainstRmRf and reports its counters, including ratio_to_rm, but nothing checks the value, so only someone reading the output would notice drift. The sibling benchmarks are moving to a shared goals helper in bench/support/BenchmarkGoals.h, so I want this one to use that same helper. I don't want a one-off check inside the benchmark body, which would mix measuring with judging and not match the others.

I'm replacing the macro with a small main that calls bench::runWithGoals. I pass it one counterGoal on the counter ratio_to_rm, with bound AtMost 1.5 and a readable label. The benchmark name and counter name must match exactly what the benchmark reports, or the goal can't find its data. I should check how runWithGoals treats a benchmark or counter that is missing, for example under a filter. A test should pin down that a ratio above 1.5 is reported as a miss and that 1.5 itself passes.